Gallery preview generation does its heavy work, re-laying a design for a preview and painting the thumbnail, on Qt's process-wide global thread pool. It cannot be steered to the worker pool the catalogue context provides, the way other components are being moved off the global pool. Previews should run on that supplied pool, so background work stays bounded and tests can control where it runs.

Right now GalleryPreviews builds its dependencies with a render callback, and in renderGalleryPreview it makes two runOnPool calls, both with QThreadPool::globalInstance(). One runs previewLayout on the downloaded file. The other renders the thumbnail and checks the abort signal before and after painting. Nothing about where that work runs comes from outside. The same pattern is being replaced in CollectionPicture, ImportFlow, UsedPiecesIndex and the adaptation path, so previews should follow. The collections object already exposes context().workers(), so the constructor can pass that pool into the dependencies next to the render lambda. Both calls can then use m_deps.workers. That needs the CatalogueContext include, and the dependencies struct needs a workers member, probably in the header, which still needs a look.

One edge case is a null pool. Other places guard mapOnPool with a fallback to mapFuture because Qt would silently pick its global pool when given null. I still need to check what runOnPool does with null here, and whether context().workers() can ever be null. A test should inject a dedicated pool and assert that the layout and render tasks run on its threads, not the global pool. It should also check that an abort still fails the preview with the abandoned error.